When taxa are deleted, searches still act as though every taxon in the matrix takes part. The heuristic search, swap counting, tree scoring and stepwise addition all build trees over the full taxon count, and the exhaustive-search size limit counts deleted taxa too. The packed data and the main tree buffer number only the nondeleted taxa. This mismatch can give wrong trees or refusals. Searches should work over the nondeleted taxa alone. The simple addition sequence's reference taxon should still be given by its original matrix number. If it names a deleted taxon, the first nondeleted taxon should be used.

Right now `checkMinTaxa` works out the active count inline as `nActive` when it is positive, else `ntax`. Everything else in this prep code uses `data->ntax` directly. That includes `checkMaxTaxaExhaustive` and `searchLeafCount`. Callers elsewhere call `createTreeForTaxa(ntax, ntax, true)`. The packed data and the main buffer made after a deletion number only the active taxa, 0..n-1. So a tree sized for `ntax` has leaves with no data behind them. The exhaustive limit also rejects data sets that would fit once deletions are counted.

I'll turn the active count into one helper, `numSearchTaxa`, and add `createSearchTree` beside it, so every searcher builds the same tree. Any data set whose taxon status was never set up has `nActive` at zero, so the fallback to `ntax` stays. I'll also clamp with `std::min` against `ntax` so a bad `nActive` can't size a tree too big. That needs `<algorithm>`, and the tree header for `createTreeForTaxa`. `checkMinTaxa`, the exhaustive limit and `searchLeafCount` all switch to the helper. I'm not patching each caller with its own expression, because that way they would drift apart again.

Other places need to follow. The heuristic search, count-swaps, tree scoring and the stepwise builder must size from the helper. `findMostDivergentPair` must loop over active taxa only. The furthest-triple search needs a version over the active taxa too. The reference taxon stays a 1-based original number. It has to be mapped through `originalToActive`, and a deleted or out-of-range one falls back to 0. Tests should cover:
- deleting taxa, then running hsearch, count-swaps and exhaustive search, and checking the leaf counts;
- an exhaustive search that only passes once deletions are counted;
- simple addition with a reference taxon after a deletion, and with a deleted reference.